Two test functions in the token store test, initTestCase and refusedKeychainWriteMovesToTheFile, put their opening brace on a line of its own. The other function definitions in the file keep the brace on the signature line. Make these two match so the file reads consistently and formatter checks stay quiet.

In TestTokenStore, initTestCase and refusedKeychainWriteMovesToTheFile open their bodies with the brace on the next line. Definitions such as withoutKeychainFallsBackToTheFile put the brace at the end of the signature. That is the same attached style the neighbouring test files use, for example TestAuthStore::contractAnswers. The fix is purely cosmetic: move each brace up onto its signature line. The bodies stay as they are, including the DBUS_SESSION_BUS_ADDRESS override that keeps tests away from the user's keychain.

I could run the formatter over the whole file. I'd rather touch only these two definitions so the change stays small and easy to review alongside the other test edits going in with it. There is no behaviour to pin down and no new test is needed. The existing token store tests should still build and pass unchanged, which is enough to confirm nothing else moved.